When a restart onto a new display has to cut local API calls short, it should be able to say which requests they were, by type and step. Today the caller of the request handler learns nothing about a message until its reply comes back, and a stuck call never replies.

Right now `PkService::Handler` decodes the message into a `SignatureRequest`, answers bad JSON at once and otherwise returns whatever `dispatch` produces. The request's `Type` and `Step` are known only inside it. The caller that tracks calls in flight, probably through the `RequestGate`, cannot label a call that hangs in a driver. Returning the type with the reply would come too late, and decoding the JSON a second time in the caller would duplicate the parsing and the wiping of secrets.

So I am adding an optional `decoded` callback, empty by default so existing callers are unaffected. It fires right after a successful decode and before `dispatch`. Bad JSON never reaches it. The parameter takes the name of the local parse result, so I rename that result to `parsed`. The callback runs synchronously on the request's thread, so the caller's recording must be cheap and safe to call concurrently. That still needs a look where the gate's tracking is wired in.

A test should pin down three things:
- The callback receives the message's type and step before any dispatch work.
- It is not called for undecodable input.
- The encoded reply is unchanged either way.